The rich editor's tool bar pictures (bold, italic and similar letters, the alignment lines, the clipboard) are painted once in fixed black or dark grey. Under a dark style they can barely be seen, and they do not change when the style changes. They should take the current style's text colour, including its disabled and selected colours, and follow every style change.

Right now letterIcon, alignIcon and pasteIcon in the rich-edit actions each paint a 16 x 16 QPixmap once, with the pen set to Qt::black or Qt::darkGray, and wrap it in a QIcon. The colour is fixed when the icon is made, so a dark style like Smokey Quartz Kamri leaves dark ink on a dark bar. Swapping in a different pixmap on every style change would mean tracking every icon. It is simpler to give the styles header a QIcon whose engine calls the drawing function each time the icon is painted. The engine picks the ink from the style in force: disabled WindowText for the Disabled mode, HighlightedText for Selected, WindowText otherwise. To get those colours I add a color() accessor that reads the style's palette file, or QApplication's palette for "Windows". That parsing is currently inside sheet(), so I move it into a shared helper.

The drawing has to scale to whatever rect it is given, so the engine maps 16 x 16 onto that rect. The paste icon keeps its brown board and white sheet, but its clip now uses the pen colour instead of dark grey. The test builds one icon once, then switches styles and reads the centre pixel in each mode at size 16 and in the normal mode at size 32. It also checks that an unpainted corner stays transparent.